Two keyboard problems affect the basic form that every screen derives from. First, a screen opened from the menu with no control focused ignores Escape and the function keys until the user clicks inside it. Escape should close such a screen immediately. Second, pressing Escape on a dialog that a screen opens over itself, such as the "Ordenar por?" question on the chart-of-accounts register, closes the register underneath. It should cancel only the dialog, leaving the screen open and usable with nothing printed.

TFrmBasico installs its event filter on every child widget in showEvent and childEvent. That filter handles KeyPress itself, recording UltimaTecla and so on. It does not check whether the key came from a widget inside a separate window the form owns. So a child QDialog, whose widgets are descendants of the form, has its Escape taken by the form, and the form closes. This probably frees the dialog while its exec loop is still running. The fix is to detect, by walking parentWidget() from the target up to the form, whether any widget on the way is a window. If one is, the form passes KeyPress and KeyRelease straight to QDialog::eventFilter. I prefer this to removing the filter from dialog widgets, because childEvent keeps reinstalling it on new children.

The second issue is focus. When the form is shown with no focusWidget(), key events go to the frame or MDI subwindow, which never reach the filter. After QDialog::showEvent, if nothing has focus, I walk nextInFocusChain() from the form. I take the first widget that the form contains, that has TabFocus, that is visible to the form and enabled, and that is not inside one of its child windows. A form that set its own focus keeps it. Both cases use the same window-between helper, so I write it once as a static function, and the header declares the private FocaPrimeiroControle.

The tests should cover two cases. For the MDI subwindow case, opening the form should leave focus on a descendant, and Escape should close the form. For the nested dialog case, Escape on TFOrdenaConta should hide only that dialog. TCadCtCtb should stay alive and visible with BtLista enabled, and no messages should be shown.